The font chooser opens with no parent window, so the window manager can stack it behind the program's main window or let it drift away from it. The font dialog should belong to the program's active window and stay above it, the way the other common dialogs should.

At present os_choose_font calls QFontDialog::getFont with nullptr as its parent. That gives the window manager no transient-for hint, so a click on the main window can bury the dialog while getFont is still blocking. The message box and the file dialog have the same issue. All of them are getting a shared helper in the private window header, osw::toolkit_dialog_owner(). It returns our active top-level window, or the focus window's top level, or else any shown unowned top-level window. It returns nullptr when nothing is shown.

Here I only need to include os_window_p.h and pass that owner in place of nullptr. Using one helper keeps every dialog consistent, which is better than passing a window through the request struct. When no window is shown the result is still nullptr, so the behaviour in that case stays as it is today. A test should check that the dialog's parent is the active top-level window while one is visible.